A client's command is judged on one resolution of its path and then acts on the path text again. Whatever the folders look like at the moment the file is opened decides where it lands, not what the rights check saw. To keep the two in step, the RealPath header carries a per-thread memo class. Commands should instead act beneath the account folder the access was judged in. Once they do, the memo should go, along with the comments that describe rights as decided on real paths.

Today RealPath walks the disk one lstat per step and one readlink per link. A live RealPathMemo on the thread makes RealPath answer a repeated path from its map. CmdSTOR scopes one around ConfineToHome, TriggerValidatePut and SetPath, so the folder checks, the rights and the open target share one resolution. Still, the open goes through the path text afterwards. The memo only keeps the checks consistent with each other, not with the disk at open time. DecideAccess also calls RealPath on the path, the home folder and each virtual folder itself.

The engine now finds which account folder a path lies in, and DecideAccess takes that place instead of paths. The transfer opens its file beneath that folder by its relative part, so no link on the way can carry it out. Rights then no longer hang on RealPath at all, and the memo has nothing to keep consistent. I remove the class, its thread_local pointer and the <map> include. RealPath becomes a plain call to WalkedRealPath. The header's thread note drops the line about a memo belonging to its thread. RealPath's comment now says who still judges on it: the shell's copies and the share table. Keeping the memo for speed alone is not worth it: it is only correct in spans that change nothing on disk, and callers would have to know that.

Every other user of RealPathMemo has to go too. That means the scope in CmdSTOR, and probably others in the retrieve and listing commands, which still need a look. A test should check that RealPath resolves afresh on every call, so a link retargeted between two calls gives the new target. The RealPathWithin and PosixPathWithin behaviour should stay as it was.